The switch query helpers give callers too little to go on when an exchange fails. query() can hand back a half-filled record, and callers cannot tell why it failed or that no device was given. Callers need a clean record or nothing, plus the failing transfer's status, with a null node reported clearly.

Today selectPort writes the 09 03 0B port-select report and returns the transfer status. query() runs one status exchange through the registry and returns nullopt when any transfer fails. The header also says the record is still filled as far as the exchange got. That leaks partial data the caller has no way to judge, and it throws away the status code that would explain the failure. A null node is not described at all. I'll keep the optional return so existing callers still compile. I'll add an optional int *status out-parameter defaulting to nullptr, rather than changing the return type to a pair or a variant, which would force every call site to change. The record should start zeroed, and a partial record should never be returned. A null node gets ENODEV, in both selectPort, where nothing is sent, and query.

The implementations have to match these promises. Call sites that log failures should probably start passing status. Tests should check four things. First, a null node gives nullopt with status ENODEV and no transfer attempted. Second, a transfer failing mid-exchange gives nullopt with that transfer's status. Third, a successful exchange sets status to 0. Fourth, passing no status pointer still works.